Several lobby source files each define their own private copies of the same small constants: the lobby log channel number and the Create/Update resource event type values. Those copies can drift apart. They should be defined once, shared across the lobby code, with behavior unchanged.

Right now this file keeps kResourceCreate and kResourceUpdate in its anonymous namespace, cast from PluginResourceEventType::Create and ::Update. Sibling lobby files repeat the same definitions. Several also set kLobbyLogChannel to 1. The values agree today, but nothing enforces that, and anyone changing the log channel has to hunt through each file. I'll move them into one shared lobby header and have each file include it. I'm not hoisting them into LobbyPlugin.h or LobbyController.h, because those carry their own concerns and these are plain lobby-wide conventions.

The shared header has to keep the exact names and values, 1 for the channel and the same casts for Create and Update. That way call sites compile unchanged and keep the same meaning. I still need to check that no file ends up with a duplicate local definition that clashes or shadows the shared one. File-specific constants like kAvailabilityPath stay where they are. A test is mostly the build plus existing behavior checks. A static_assert that the shared values equal the enum casts would pin the intent.